Several benchmark programs each define their own copy of the same QueryPerformanceCounter-based now_seconds() timer. The timing code should live in one shared place, so every benchmark measures time the same way and a fix to the timer only needs to be made once.

This benchmark, along with at least two others, carries an identical now_seconds() in its anonymous namespace. It caches QueryPerformanceFrequency in a function-local static lambda result and divides the current counter by it to return seconds as a double. The copies are byte-for-byte the same, so they can only drift if one gets edited alone. I plan to move the function into a shared header, bench_clock.h, include it in each benchmark, and delete the local copies. That keeps call sites unchanged, with no renaming and no namespace qualifier, as long as the header exposes now_seconds() under the same name and signature.

The frequency cache has to stay a single static inside a function. If the header defines it inline, that is fine: there is one static per program. The header also needs windows.h, or has to rely on the includers bringing it in. I still need to check that. A quick build of every benchmark that includes the header should confirm there are no duplicate definitions and that the reported timings keep their units in seconds.